When sign-in fails, for example because the chat server cannot be reached, the client forgets who the user is and whatever they then write in a chat disappears. The user's messages should stay in their own conversation, visibly marked as not sent, so they can be resent once a sign-in succeeds.

Today, when `signIn` fails, the manager sets the session to `LoggedOut`, clears `username_`, and fails everything pending with `NotLoggedIn`. Nothing gets filed into the user's store, so those messages never show up in a conversation. `loginInfo()` also returns empty whenever the session is logged out, so callers can't tell whose chat it is. Pending messages are only filed in `didSignIn`, through a loop that fails any message the store refuses with `DatabaseFailed`.

I'll move that loop into a helper, `fileAllPending`, and call it both from `didSignIn` and from the failure branch. On failure I keep the user's store open, or open it if it isn't open yet, unless the error itself is `DatabaseFailed`. I clear `username_` only if no store is available. Command messages are still skipped, as they are now. Then `loginInfo()` reports the username while the session is down, a store is open and a username is set, and I update its header comment to match. A test should check that a closed port yields `ServerNotReachable` rather than a wrong-password error. It should also check that messages written after a failed sign-in are stored and fail, not vanish. The chat screen should probably also show a hint when it opens without a signed-in session.